On machines that take the AVX2-class code path, the stereo-pair cascade filter in the A/D model always runs its skewed variant for two to four stages, whatever the block length. Hosts with short blocks call the pair with only a few dozen frames at a time. At those sizes the skewed path's setup and teardown probably cost more than they save, so short-block users may be paying for an optimisation tuned for long blocks. I want the pair filter to stay fast for long blocks and not lose speed for short ones, with identical output either way.

Right now the x86 branch has two versions of `processLanesUpTo4`. The `CASCADE_V3` one sends two, three and four stages to `processLanesSkewed<N>` and one stage to `processLanes<1>`. The `target("default")` one sends every stage count to `processLanes<N>`. Off that branch, an empty `CASCADE_BASELINE` leaves only the plain version. `CascadeFilter::processPair` calls it when both filters are mono, have the same stage count, and their blocks don't overlap. The choice between skewed and plain depends only on the CPU, never on `frames`.

That is the problem. The skewed loop has a ramp-in and a ramp-out around its steady state. With long blocks that cost is spread thin, but a host with 16-sample blocks gives the A/D model 64 samples per call, and the fixed cost then probably takes up much of each call. So the variant has to depend on the call length, not only on the CPU. I'll add a constant `kSkewedFrames` of 256 and use the skew only when `frames >= kSkewedFrames`. Below that, the call goes to the plain lanes. The exact cutoff is a tuning value to settle with the benchmark, not something derived.

One option is to keep two `processLanesUpTo4` versions and put the frame test inside the V3 one. But then the short-block fallback inside the V3 version would call `processLanes<N>`, which is a plain template. It would compile with whatever the inlining gives it and would not reliably get its own AVX2 code. Instead I'll tag `processLanes` with `BRELVO_HOT_CLONES` so the plain path gets its own clones. `processLanesUpTo4` becomes a single inline dispatcher over the plain lanes. A new `processLanesPicked` takes over the CPU split. Its V3 version tries the skewed path for long calls and otherwise falls through to `processLanesUpTo4`. Its default version and its non-clone build version just forward. `processPair` calls `processLanesPicked`. This keeps the "false for other stage counts" contract in one place: the skewed switch breaks on anything it doesn't handle, and the fallback returns false for counts outside one to four, so `processPair` still drops to per-channel `process`.

I need to be careful with the preprocessor. The old `#else` that defined an empty `CASCADE_BASELINE` goes away, and `processLanesUpTo4` now sits after the inner `#endif`. The V3 `processLanesPicked` uses `processLanesSkewed` and `kSkewedFrames`, which are defined inside that inner block, but it is guarded by `BRELVO_HOT_CLONES_ON`. I still need to check that `BRELVO_HOT_CLONES_ON` never holds where the inner condition fails. Otherwise some build will hit undefined names. I also need to check that `BRELVO_HOT_CLONES` expands to nothing when clones are off.

Edge cases: `frames == 0` never reaches the dispatcher because `processPair` checks `frames > 0` first. At exactly 256 frames the skew is taken. At 255 it isn't. One stage never skews at any length. The overlap check and the stage-count match stay the same.

The benchmark for `BM_AdcPairDefaults` should gain a second argument for samples per call. It would use `kDefaultBlock` for 512-frame host blocks and 64 for 16-frame blocks, walking the same buffer in slices so items per second stay comparable. For correctness, a test should run the pair path and per-channel `process` side by side for one to four stages. It should use lengths just below, at and above 256, plus a short 64-frame run, and check that the outputs and filter state match. That pins down the switch between variants, which must not change results.